Some OPC servers advertise DA 3.0 but that side does not work properly. Their DA 2.0 interfaces would work, yet the server component always uses the highest version the server offers. Users need a way to cap the DA version the component works through. The cap should be settable in code and loadable from stored component text, should be rejected if out of range, and should reach the connection before it connects.

Today, whenever the component becomes active, SetActive creates a fresh connection and connects it with the client name, server name, computer, parameters and connect delay. Nothing tells that connection which DA version to stop at, so version detection always takes the best the server offers. I'll hold a MaxDAVersion value on the server component, where 0 means no cap. I'll pass it to the new connection through SetMaxVersion right after CreateConnection and before Connect. That way the cap is already in place when detection runs, and since each activation creates a new connection, none goes stale. When the cap changes while the component is active and not loading, I'll deactivate and reactivate, because a cap only matters at connect time.

Validation matters in two places. The setter should throw "MaxDAVersion must be 0 (no cap), 1, 2 or 3" for anything outside 0–3. The published integer property also needs a Check on the raw text value, so that an out-of-range value in stored text fails with the reader's usual "Error reading …" message and line number. A value too large for 32 bits probably fails earlier in the reader as "Invalid property value", and it must not wrap into the valid range. The property is written only when it is nonzero, so existing text is unaffected.

The fake connection in the tests needs to record the cap. The load round-trip test should check two things: that MaxDAVersion comes back as 2, and that the connection saw 2 before connecting. The malformed-text cases should include 4 and the over-32-bit value.